The path-pattern code keeps its own private helper for turning a hex digit into its value, while the file-URL formatting code needs the same logic. I want one shared hex-digit decoder, so percent-escape handling in path patterns and file URLs cannot drift apart.

In the path-pattern source, an anonymous-namespace helper called hexValue maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. percentDecoded uses it on the two characters after each '%' and gives back nullopt when either result is negative. This is plain utility logic with nothing path-specific about it, and file-URL handling probably needs the identical mapping. Keeping a private copy here invites a second copy there.

My plan is to expose the function from format/FileUrl.h as format::hexDigitValue with exactly the same contract, -1 meaning not a hex digit. Then I drop the local version and call the shared one. I'm choosing the existing format header over a new tiny header because that is where URL decoding already belongs. percentDecoded stays as it is, including its bounds check and its negative-value check. I still need to check that the tree code is allowed to depend on format. Tests should confirm mixed-case escapes such as "%2f" and "%2F" still decode, and that "%G1" and a trailing "%4" still return nullopt.